The export tests and the XML save tests each carry their own fake file system. One keeps files in memory and fails writes whose name matches, the other fails every write. The two behave differently and are easy to let drift apart. Tests should share one in-memory file system that keeps what was written, records created directories, and fails writes on request with a chosen message.

Today the export test helpers define MemoryFileSystem with public fields: files, createdDirectories, failWhenNameHas and failureText, which defaults to "No space left on device". Tests poke those fields directly, for example by setting failWhenNameHas or clearing files. The XML save test has its own FailingFileSystem. It always fails with a given message and remembers writtenDir and writtenName so the test can check how a path splits. I want one fake in its own memory_file_system.h, with accessors instead of fields: FailWrites(pattern, text), StopFailing(), Files(), CreatedDirectories() and ClearWrites(). Hiding the fields means the fail pattern and its message are set together.

In this file the only change is replacing the two failWhenNameHas assignments with FailWrites("_bad_"). The message these tests expect should still be the device-full default. The XML test needs an empty pattern to match every name. Since it can no longer read writtenDir, the path split becomes its own test: "/out/dir/a.xml" and "b.xml" should land under "/out/dir/a.xml" and "./b.xml".